The folders tree's sort command changes nothing visible. Choosing to put the most used folders first leaves every drive's subfolders in name order, and the only sign of it is a message in the message pane. Sorting should actually reorder each folder's subfolders, either by name or with the most used first.

A second problem is that the tree decides on its own which folder the Files list shows and sends it there directly. The main window then has to stop the list from pointing at records a scan has replaced. The tree, the list and the space map should all follow one shared current folder.

Today `CDriveTree` keeps its own item model, `DriveTreeModel`, built from `QStandardItem`s that point into the document's records. The tree also holds the item images and exposes them as `StateImage`, `NormalImage` and `SelectedImage`. `SortFolders` is honest about what it does: items keep the order the scan inserted them in, which is drives by letter and folders by name. That is why "sort by most used" has no visible effect. The tree also owns the idea of what is shown. Its public `ShowFolder` emits `folderShown` to the list, and after a scan it emits `subtreeReplaced`, which the main frame handles so the list is not left pointing at records that are gone. The frame's `actionsPerformed` handler also reaches into the tree through `CurrentItem` and `RecordOf` to decide whether to show the folder again.

Both problems come from the tree holding a second copy of the document. Reordering copied items means tearing them down and rebuilding them, with the risk of losing expansion and selection. And because the current folder lives in the tree's selection, every other view has to be wired to the tree and patched up whenever a scan swaps records underneath it.

I will replace the standard-item model with a `FolderTreeModel` that reads the records directly. `RecordOf` becomes a thin inline call to `FolderTreeModel::RecordOf`, guarded by `item.model() == model_` so that an index from another model yields nullptr. The model needs an order to present children in, so I add a free function `OrderOf` that maps `FolderSortKey` to a `FolderOrder`. `SortFolders` then simply applies it. I prefer this to rebuilding standard items on every sort because there is no second state to keep in step. Items below a folder can be made lazily, which is why `ItemOf` now says "made if need be". Images move into item data roles, so the three image accessors and `SetImages` go away, along with `RemoveChildItems` and `scanItem_`. `StopScanning` goes too. Where that command's handling ends up after this restructuring still needs a look.

The current folder moves into the document, which gains `CurrentFolder`, `ShowFolder` and its own `folderShown` signal. When the user selects a folder, the tree calls the document. The tree also listens to `folderShown` and makes that folder its current item through a private `FollowDocument`. The `following_` flag stops that selection change from calling back into the document and looping. `ShowFolder` becomes private to the tree. The edge cases I must handle are the "Dummy" placeholder, where `RecordOf` gives nullptr and `PathOfItem` gives an empty path, and a scan that replaces the current folder. The document keeps the replaced folder current, and the tree must follow it rather than drop the selection.

Several other places change as well. The frame's `actionsPerformed` handler compares the list's shown folder with `document_->CurrentFolder()` and calls `document_->ShowFolder`. The `subtreeReplaced` connection disappears because the tree no longer emits it. `WirePaneCommands` takes the context, document, tree and list instead of the frame. The shell context now carries the panes, popups and a help callback, and I include it from its new `ui/base` location. The tree gets a `startupEnded` signal so the window can appear once the pane's start-up step has finished.

For tests, the existing image checks should read `tree_role::kNormalImage`, `kSelectedImage` and `kStateImage` from the item data rather than calling tree accessors. A new test should rescan D, give "Games" some read-only activity, and check two things: sorting by name lists `.cache`, `Games`, `Work`, and sorting by accessions puts `Games` first. `FindChildItem` should keep finding subfolders by folder name, and selecting a folder should make it the document's current folder without a feedback loop.